When no capacitance increase is needed, the analysis summary still prints "Corrected: every capacitor x 1.0000 = …" as if a correction had been made. The summary should instead say plainly that no correction is needed, because the design already meets the target and keeps meeting it with larger capacitors.

Analysis_summary prints one of two things today. When a.corrected is set, it prints the factor formatted with "%.4f", the resulting capacitance and the corrected ripple. Otherwise it falls into an else branch, whose body is not part of this hunk. A correction whose factor is exactly 1 therefore reads like a real change to the capacitors, when it only means the original capacitance already passes. The Standard_values comment now says the standard capacitance is the smallest series value at or above C when there is no correction, so the factor-of-1 case really does stand for "C unchanged". The summary should say so in words rather than print a trivial multiplier.

I test for factor == 1 exactly, not with a tolerance. I'm assuming the correction search returns exactly 1 when no increase is needed, and that still needs a look. A factor just above 1 keeps the numeric line, which is correct. The phrase "with any larger capacitors too" claims the ripple stays within target as capacitance grows. That claim should hold only if the search checks it, which I should confirm. A test should pin down both cases: factor 1 gives the new sentence, and a factor above 1 still prints the multiplier and the ripple.